The drive list in the weave window is built once, when the window opens, and never changes. If a USB stick is plugged in or a disk is unmounted while the window is open, the list does not show it, or it still offers a drive that is gone. The list should follow the machine's mounts as they change. The folder that is open should stay open, and its drive should stay selected. Each drive that is still present should keep the folder last opened on it. A drive whose remembered folder now sits on a different volume should start again at its root.

Today the Drives constructor takes the volumes and does all the normalising in place. It adds "/" if it is missing, sorts by root bytes, and drops duplicate mount points. The per-drive current folders live in a QHash keyed by qsizetype index into volumes_. That is fine while the list is fixed. Once volumes can come and go, though, an index no longer names the same drive: mounting /media/b shifts every later entry, so a remembered folder would attach to the wrong drive. The real cause is keying by position. I'm re-keying current_ by the mount point's root bytes, so a remembered folder follows its drive across list changes.

I'll pull the normalising into a static ordered() helper so that the constructor and a new update() share it. After update() replaces volumes_, I walk current_ and drop every entry whose folder no longer resolves through volumeOf() to the same root it was stored under. That covers two cases. One is a disk that has gone. The other is a disk mounted over the folder, for example a new /home mount that captures /home/u from "/". When that disk comes back, it starts at its root, because its entry was erased rather than kept. currentFolder and remember then look up and insert by volumes_[index].root.bytes.

To notice changes, I'll open /proc/self/mounts with O_CLOEXEC. The kernel flags that descriptor with POLLPRI when the mount table changes. A QSocketNotifier of type Exception watches it in WeaveForm, which closes the descriptor in its destructor. When it fires, the form calls volumesChanged(MountedVolumes()). That updates drives_, refills Drive1 under a QSignalBlocker so no drive-change handler runs, and reselects the drive of the open folder. A timer that rescans would also work, but it costs polling and adds lag. If the open fails, I keep -1 and simply don't watch.

Tests should pin down four cases. Unchanged volumes keep their folder. Adding a disk keeps "/" at /home/u. Removing a disk and adding it back keeps "/" and resets the returning disk to its root. A disk mounted over the folder sends "/" back to "/". At the form level, volumesChanged should grow the combo box, keep the current text, the dirPath and the page, and keep drive 0's folder. A root-only test that mounts a tmpfs can check that the real notifier adds the drive and removes it again, and it should skip when mounting isn't permitted.